Every symbology file defines its own 16-bit size limit, and that limit is written in two forms: an int in the MaxiCode file and a long long elsewhere. All encoders should check size against one shared limit. The MaxiCode Reed–Solomon work should also come from the context's scratch space, the way the stacked codes do, and should not be built fresh on every encode.

Right now the MaxiCode file keeps a private int kMaxExtent of 0xFFFF. Usable checks the metrics' width and height against it. The matrix, stacked and linear files each have their own long long copy with the same value, so the "16 bits a side" rule lives in four places. I'll drop the local constant and use kMaxReportedExtent throughout. That name probably comes from a shared header that still needs a look. Its type has to work in both places. Here it is compared with int metrics. In the linear code it appears in std::min(width, kMaxReportedExtent + 1) against a long long width, so it probably needs to be long long to avoid a type mismatch. The comparisons stay as they are: sizes up to and including the limit pass.

The second part is the encoder. MaxiCodeEncode now takes a ReedSolomonWork&. In EncodeMaxiCode I'll pass c.scratch.maxiCode.Get(), matching how the stacked encoder takes its StackedWork from c.scratch. I'm not adding another thread_local. The extern "C" MaxiCode entry keeps a local ReedSolomonWork. Tests should check that a symbol whose width is exactly at the limit is accepted and one just over is rejected. They should also check that repeated encodes reusing the scratch give the same grid as a fresh encode.